The burn-after-reading viewer can fail to delete the picture it just showed. If a page of messages arrives while the viewer is open, the rows are replaced, and the message the viewer was showing is lost, so the count reaching zero deletes nothing. Seen burn pictures then stay in the conversation and are never reported as seen. Whatever page loads meanwhile, the picture shown must still be removed and reported as seen.

Today `ontapImage_burn` keeps the tapped message as a weak pointer in `burnRow_`. `deleteImage_burn` locks it and returns early if it has expired, if it is not an ImageBurn, or if it has no chat id. The page handling replaces the row records with new objects. So when a page arrives while a finger holds the picture, the old record goes away with its last strong owner and the lock returns null. Nothing is removed, and `BurnedPictures::shared().seen` is never called. A pointer to one particular record object is the wrong identity here. The chat id is what stays the same across pages.

So I'll keep `burnChatId_` as a QString and fill it on the tap only when the message is an ImageBurn that has a chat id. Otherwise it stays empty, which means there is nothing to delete. At deletion I take the id and clear it in the same step with `std::exchange`, so a second call does nothing. I look up every current row in `rows_` that is an ImageBurn with that chat id and pass them to `removeMessages`. If the new page no longer holds the row, the list is simply empty. `seen` is still reported with the id and `partner_.uid` either way, so the server hears about it. The header member changes with this. A test should open the viewer, let a page arrive mid-count, and check that the row goes and that seen is sent once.